Charts that plot one telemetry channel across every stored record are slow, because asking for a single value decodes the whole record each time. Single-channel lookups should do only the work that one channel needs, while returning exactly what the full record would give.

Right now `RecordStore::Value` just calls `Record(n)` and indexes into it. For a decoded record, that copies the stored fields into a `FrameBuffer`, runs `DecodeFields` over every channel, and calls `DeriveChannels`. A chart does this for every record, so nearly all of that work is thrown away. I'll move `Value` out of line. Records with given values and channels 35, 37, 38 and 39 come straight from the stored record. Everything else reads only the raw fields of channels 9, 10, 11 and the asked channel through `ReadRaw` and `Scale`. I'm pulling the field copy into a static `FieldsOf` so `Record` and `Value` share it.

Channel 36 is derived, so it still needs `DeriveChannels`. I decode channels 9, 10 and 11 first, since they are probably its inputs. Channels at 35 or above have no raw field, so I skip them. The existing test should check `Value` against `Record` for every channel of every record.